Every input control repeats the same handling of the set, get, clear and check-value messages in its WndProc, with only small differences between them. The memo should answer these messages through one shared path, so that every control behaves the same way and later fixes only need to be made once.

Today TKMemo::WndProc has its own switch. CMM_SETVALUE calls setPlainText on the text in LParam. CMM_GETVALUE writes toPlainText into the WParam buffer, capped at MemoValueReplyMax. CMM_CLEARVALUE clears the memo. CMM_CHECKVALUE always answers 1. Any other message returns false. The edit, date-time picker, combo box and check box each have a near-copy of this switch. They differ only in which getter, setter and clear action they use, what counts as valid, where the reply buffer lives, how long the reply may be, and which extra messages they answer. I will replace all these copies with one shared helper. Each control passes in small lambdas, and a small options struct covers the rare differences. I prefer this to a base-class virtual because the check box takes a number instead of text and skips clear.

For the memo, the helper must keep three things exactly as they are. The reply stays capped at MemoValueReplyMax. Validation always passes, so I use AlwaysValid. Unhandled messages still return false. Tests should check the result values and the truncation of long text.